The overlap test for printed documents keeps its own hand-written list of fifteen report classes, each with its own include and factory lambda. Nothing ties that list to the documents the application actually offers, so a new document can ship without ever being checked for words that touch, stray outside their band or paper, pictures under text, or frame lines crowding each other. The test should cover exactly the set of documents the application knows about, picking up new ones automatically and naming each test case after the document.

Right now the test declares a local DocumentCase struct holding a C string name and a std::function that returns a std::unique_ptr<report::ReportForm>. INSTANTIATE_TEST_SUITE_P lists fifteen of those by hand, from TRelEncaminhamento through TFormRHFreqRelatorio, and the file includes every one of the fourteen document headers it needs to build them, plus WaitingListDocument.h. A file-local PrintTo prints the name, and the name generator turns that same name into the test's label. The fixture's setup calls GetParam().make() and keeps the form, then writes the PDF and reads it back with PdfText.

The trouble is that this list is a second copy of knowledge the application already has about which documents exist. Whenever a document is added, renamed or dropped, the test can fall out of step without anyone noticing, and a document that never made it onto the list is never checked. The application's document registry, documents::Registry::all() in DocumentRegistry.h, probably already lists every document as documents::Document entries with a QString name and a make factory. So I will feed that collection straight into the test with ::testing::ValuesIn, and the suite will always match what users can print.

I could keep DocumentCase and build it from the registry, but that just adds a conversion layer with nothing gained. Using documents::Document directly as the parameter type is simpler. The cost is that gtest's PrintTo now has to be found by argument-dependent lookup, so it can't stay in the anonymous namespace. I'll close the anonymous namespace, define PrintTo(const Document&, std::ostream*) inside namespace documents, and then open the anonymous namespace again for the fixture. Because the name is a QString, it gets converted with toStdString() both there and in the name-generator lambda.

The registry's factory looks different from the old lambdas. It appears to take a parent pointer and hand back a raw pointer, not a unique_ptr. So in setup I'll call make(nullptr) and pass the result to form.reset(...). That keeps ownership in the fixture's unique_ptr and leaves no parent object to delete the form a second time. I should check that every registry factory really gives back a report::ReportForm-compatible pointer that works without a parent, and that each one builds a fresh object. Including report/ReportForm.h directly makes sure the type is complete. The fourteen per-document includes and <functional> can go. I'm keeping WaitingListDocument.h on the assumption that the seeding code still uses it, which is worth confirming.

There are edge cases in the test names. gtest only accepts alphanumerics and underscores in parameter names, and the names must be unique, so every registry name has to be an identifier-like class name such as TRelFilaEspera. If the registry ever holds display titles with spaces or accented letters, instantiation will fail, so I need to look at what Document::name actually contains. An empty registry is a risk too, since the suite would quietly run nothing. Newer gtest flags an uninstantiated parameterized suite, but it's still worth checking that all() isn't empty.

After the change, the suite should produce one case for each registry entry, named after the document, and run all five existing checks unchanged on each one. The old list had fifteen entries, so the registry should have at least those fifteen. If it has fewer, that's a gap to track down, not a reason to drop coverage without a word.